Printing a classification kind right after a kind-9 print in the same run can fail. The plan-on-dates and expected-execution-by-group queries left by the earlier print stay bound to that print's group rows, so the later kind may open stale data. Each print should start clean, and the test should exercise that order without masking it.

The test fixture does more than the production path. After Przygotuj, BudujRodzaj and PoBudowie, it opens qryBO itself when fGlowny is set and the query is inactive. It also opens qryBOx when fGrupy is set and the parameter has no 'x'. The production code probably opens those datasets itself. Forcing them open in the fixture can hide the real bug: when kind 9 runs before kinds 1 and 3 in the same sequence, qryBOxU and qryBOxPWyk keep the SQL and master source from the earlier print. In BudujKlasyfikacje, for the kinds that build neither of those, I close both queries, clear their master source and empty their SQL, so nothing linked to the old group rows is left to open. I reset them inside the branch that handles those kinds rather than in a general teardown. The reason is that other kinds still fill these queries, and I only want to clear what a kind does not own.

In the fixture I drop the manual Otworz calls so the test relies only on what the builder opens. I also add a comment at the point in the case table where kinds 1 and 3 follow kind 9. The existing expectations, such as "1 plan" by PAR and "3 plan", should then pin down that the sums stay correct after the kind-9 print. I still need to check that the production code opens qryBO and qryBOx in every case where the fixture used to.